The test files each carry their own hand-typed copy of the plug-in's parameter ids, and some also copy the defaults, display names and ranges. When a parameter changes, these copies can drift apart without anyone noticing. The editor test should take its knob parameter ids from one shared source instead.

Right now the editor test keeps its own `knobParameterIds` array of six string literals, from "beauty" to "beastFilter". That follows the `Child` enum, where the six knobs come first and the output is last. Several other test files are moving to a shared `test_support::parameterIds` list in layout order. If this file keeps its own copy, a renamed or reordered parameter would leave the editor test checking stale ids. So I build the knob ids from the shared list.

The shared list has seven entries and the editor only binds six knobs, so I copy the first six into a `std::array<const char*, 6>` with `std::copy_n` inside an immediately invoked lambda. That keeps the name and the indexing the same for the existing tests. This only works if the output really is the last entry in the layout, and I note that in a comment. The new includes for `<algorithm>`, `<array>` and the support header follow from this. The tests should still check that each knob child is bound to the parameter at its own index.